When the order picker opens the load authorization (take or edit the initial weight) or the order editing/return window, the window is filled partly from the picker's row of text. That row may be older than the order as it is stored now. The client's name, the date, the guide and the number shown in the caption can therefore be stale, and they can disagree with what the rest of the window reads from the database. Both windows should show the order exactly as it is stored at the moment they open, and the row should serve only to identify the order.

Right now `PreparoAutorización` and `PreparoEdición` take the picker's whole `QStringList` row. The order is read from the database by the Código parsed out of that row. Several other values are still copied from the row's columns: ElNombreCliente from the client column, LaFecha parsed as dd/MM/yyyy, LaGuía from the guide column, and the caption number with its plain-digit form. The Cliente box already uses the client's NombreRif from the database. So one window mixes stored data with list text, and the list is only as fresh as its last refresh. If someone renames the client or changes the guide in between, the window contradicts itself.

My fix is to pass only the order's Código, the key the picker keeps beside the row, and derive everything from the stored record. The client name comes from NombreRif. The date comes from the order's Fecha. LaGuía comes from GuiaTraslado. The caption number is rebuilt the way the lists format it, including the leading minus for local orders, and the plain digits are derived from that. The lighter alternative would be to keep the row and re-read only the stale columns. That leaves the row's layout as a hidden contract in these functions, and two sources for the same field. I am also dropping the `QStringList` include from this header, since nothing here uses it anymore.

For editing, I am adding a `PedidoLeído` to `PreparaciónEdición`. That way the save can re-check the order exactly as it was read when the window opened, instead of re-checking the row. A missing client gives an empty name, as the Cliente box already does. A Código of zero or less should fail as "does not exist" without querying.

Callers in the picker need to pass the key instead of the row, and the tests switch to pulling the Código from the row they build. The tests should pin down a few things. The caption must carry the formatted number, including a local order's negative form. Pedido must hold the plain digits. ElNombreCliente, LaFecha and LaGuía must reflect the stored order even when the list would differ. A bad key must yield the NoExiste error.